The chat list reorders its rows whenever the store hands back a new order. That happens while the pointer is over the list, so a row can slide away just as the user is about to click it. The order should stay put while the pointer rests on the list, and any reordering should wait until the pointer leaves.

A chat's newest short message should still show in its row right away, without moving the row. Adding or removing chats should still take effect at once. Short messages should also read as plain text rather than raw Markdown.

Today `setRows` always resets the model to the order the chat store returns, so every refresh can move rows under the pointer. The model needs to know when the pointer is over the list, so I'll give `ChatListRows` a `holdOrder(bool)` that the view calls on hover. While the order is held, `setRows` maps each incoming row to the place its chat already has. If the incoming rows are the same set of chats as those shown, it keeps the shown places, emits `dataChanged`, and remembers the incoming ids as the order to adopt when the hold ends. If the sizes differ, an id is missing, or two rows share an id (empty ids included), there is no sound place to keep, so it resets at once. That way added or removed chats are never hidden. When the hold is released, I rebuild the rows in the remembered order from the current rows and pass them back through `setRows`.

I also add `setShortMsg`, which updates a row in place and emits only `ShortMsgRole`, so a new message never reorders the list by itself. `ShortMsgRole` should go through `TextUtil::plainLine` so stored Markdown reads as plain text.

Tests should check three things:
- While held, the shown order stays the same after a store update and the list takes the new order once the hold ends.
- Adding a chat changes the rows immediately, even while held.
- `plainLine` strips emphasis, code, links, headings, quotes and list marks, joins lines with spaces, and keeps angle brackets.